Messages about the program folder, such as a folder of this user's own made read-only, come out of the file-safety code as finished English sentences with their commands built in. They should be reported as plain facts and worded in one place, so what the teacher reads stays consistent.

Today OwnReadOnlyFolderWayOut looks at the folder open at folderFd. When that folder is this user's own and its owner's write bit is off, it returns a ready-made way out: chmod u+w on the folder, run by this user, with `shown` used only for the words. FolderWriteAdvice adds that to advice->waysOut. This mixes the check with the wording, while the rest of this layer is moving toward facts such as ProgramFolderUnusable, FolderNotMade and FoundFile, which are phrased later by Said.

So I reduce the check to a bool, OwnReadOnlyFolder(int folderFd), and drop the `shown` argument. FolderWriteAdvice calls it under the same conditions as before: no stop, no joinGroup, err not EROFS. It sets fact.ownReadOnly and records fact.folder in advice->ownReadOnlyFor, probably a new field on WriteAdvice. The chmod command is then worded from that field, and how that happens still needs a look. The header no longer needs <optional> or write_advice.h, but files that include it may have relied on those includes and need checking. A test should show the function is true for an own folder with the owner write bit off, and false for another account's folder or one whose own bits allow writing. It should also show the folder is listed once even when it is refused twice.